The service order form has no working way to print labels. The label print path currently just shows an error saying label printing is unavailable, and the form has no control to start it. Users who receive equipment need to print thermal or dot-matrix labels for the equipment and its accessories straight from the order. There should be a visible way to ask for labels, the accessories area should offer a way to check accessories, and printing should use the order as it was saved.

Today the header of the order form puts its action buttons in a row of their own: contract search, billing client, extra notes, the e-mail buttons and the quick print button. There is no place to ask for labels. On the observation tab the accessories grid sits under a plain caption with nothing beside it. The dispatcher for the label kinds only reports an error, so even a working button would print nothing. That dispatcher now hands the thermal and dot-matrix kinds to their own routines.

I'll add an "Etiquetas" button to that same action row, right after "Impressão Rápida". The tool bar is probably full at the default width, and this row was split out so its captions don't get squeezed. That makes it the natural home for the print buttons, and I'll leave a comment saying so. In the accessories section I'll create a "Conferir Acessório " button and pass it to `campo` next to `dbgdAcessorios`, the same way other captioned fields take an extra widget. The trailing space in that caption looks deliberate, and I'll keep it.

The connection to the label routines happens outside this builder, through a `ligarEtiquetas` call in `ligarEventos`. It still needs a look at which events, including the grid's double-click, it wires up. The test should cover this: double-clicking the accessories grid on an order being edited asks whether the label is for the equipment or an accessory, then asks for a quantity. It then writes the thermal label to the configured port showing the saved contact. Afterwards the contact must be stored in the database, and the detail queries such as `quOSPecas` must be closed again.